In the input dialog with the digit pad, a screen reader announces the OK and "Annuler" buttons before the digit keys, even though they sit below the pad. Someone who uses a screen reader meets the confirm and cancel buttons before they can enter anything. The digits should come first and the dialog's buttons last, matching the visual layout. Otherwise the dialog should behave exactly as it does now.

Today the `BoiteSaisie` constructor creates `boutons_`, the `QDialogButtonBox` holding Ok and Cancel, in the member initializer list, right after `invite_` and `champ_`. The pad's buttons, including the `efface` key, are created later in the body. Qt lists a widget's accessible children, and probably its default focus chain, in the order the children were created. So the button box comes before every digit key, even though the layout puts it below the pad. Calling `setTabOrder` would only fix keyboard focus, not the order the accessibility tree presents. Moving the member declaration would not help either, because anything in the initializer list is still created before the constructor body runs.

So I will create the button box after the pad is built. I will give it the same object name "boutons" and the same accepted/rejected connections. I will add a short comment saying why it is placed there, so nobody moves it back. Since `boutons_` leaves the initializer list, the header should default it to `nullptr`. I still need to check that nothing between the start of the constructor and that point uses `boutons_`, such as a digit slot enabling OK. A test should check that, among the dialog's children, the pad buttons come before "boutons". It should also check that Ok still accepts the dialog and Cancel still rejects it.